An event file can hold a timeslot of no length at the same time as the start of a timeslot of length in the same venue, either holding a lock or empty. The day grid should handle that pairing without loss. Every timeslot of the day should appear in the grid. Each placement should be drawn at a readable height, over its own part of the column. The slot of length should keep its full time, and the times shown should take it in at every zoom. A click should select just that placement, and Unlock should unlock only it.

The day grid test file already covers a lock in a timeslot of no length on its own: it shows, unlocks, and keeps a zero span at its offset. It does not cover the case a file can really hold, where such a moment sits at the start of a slot of length in the same venue. There, several things can go wrong. The moment can be drawn over the slot of length, so one hides the other. The slot of length can be drawn short. The display can end too early, or a click can land on, or select, both. In the toolkit grid, `FindLatest` takes each set's last slot by start as the latest. A moment that sorts after, or lies inside, a slot that starts earlier then wins with its own end, which is probably what cuts the shown times short. The toolkit's fix is to scan every slot of each set. This test pins down, from the day grid's side, the outcome that fix and the drawing rules are meant to give.

The fixtures for these no-length placements, `NoLengthBesideEvent`, `NoLengthPlacement` and `VenueSlotAt`, are shared with the wx pointer tests. So the header holding them has to live in testsupport rather than among the shell tests, and both test files include it from there. I write this as a plain `TEST` rather than a `DayGridCoreTest` fixture case. It needs two scenarios built from scratch: a locked Choir B of no length beside Theory 1 at 12:00, and an empty one beside Orchestra at 09:00. Each gets its own `EventBuilder`, `FakeHost` of 600 by 400 and `TestCore`. The grid settings are reset to `ZelTimeslotSettings()` before each case and again at the end, because zooming changes them and they are shared.

First the test checks that each venue's timeslot list in the grid has exactly as many entries as the day's venue slots, so nothing is dropped or merged. To find a placement's grid slot I match the slot key through `GetItemData` rather than guess an index, because the order of a moment and a slot at the same start is the very thing in question.

The drawing check covers every slot in both venues. Each must have a height above zero and a width above 20. Its bottom must not pass the point of `GetDisplayEnd()`. A slot that is not a moment must run exactly from its start's line to its end's line, which proves the slot of length is not shortened. No two rects in a column may intersect. As loaded, every slot must also be at least 16 high, one line of text. I run this check as loaded, then after two zoom-ins and four zoom-outs, so it holds above and below the default scale.

For the interaction, I click each placement at the centre of its own rect. I then require that exactly that slot, and no other in either venue, is selected. After that the unlock command goes to the core. Placements are handled in order. After each Unlock, a placement must be locked only if it comes later in the list than the one just clicked, which I express by comparing addresses within the vector. A stray selection would show up as an early unlock.

Finally I recheck the slot counts after zooming, since a re-layout must not lose the moment either. The edge cases covered are a moment holding a lock and an empty moment. Both sit at the exact start of a longer slot, which is where order by start is ambiguous.